Screen captures come back from the Tesseract recogniser with rows missing or broken up. A menu's greyed shortcut lands apart from its item. Terminal and table text is split into columns at every aligned gap, and some rows are dropped as if they were pictures. Small grey Chinese turns into Latin letters, and Latin text read by the Chinese models gets wrong characters ("0" as "9", "l" as "L"). Each visible row should come back as one line with its shortcut, and Latin should be read accurately. The engine must also support the parallel band reading being added elsewhere.

Today `recognize` loads all requested models joined with "+" and sets `PSM_AUTO`. It runs one `Recognize` over the whole enlarged image and walks the result by `RIL_TEXTLINE`. Each line's text goes through `withoutWideSpaces`, which drops the spaces the Chinese models put between glyphs. Afterwards, when English is among several languages and not first, `respaceLatinLines` reads each line that has no wide character again with English alone. It takes the new reading only if it differs from the old in spacing alone. By design, that pass can never fix a wrong character.

The faults come from two places. Tesseract's automatic layout is built for printed pages. On screen text it treats every aligned gap as a column boundary, so a shortcut at a fixed x or a terminal's spacing splits a row, and rows it takes for pictures disappear. Loading "chi_sim+eng" together also lets the English model win on small Chinese glyphs and turn them into Latin letters. At the same time the Chinese model reads plain Latin worse than English does. The spacing-only re-read cannot repair either problem.

So I want the caller to decide the layout. `request.blocks` gives rectangles to read. If it is empty, the whole image is one block. Each block is set as the rectangle, padded by 4 original pixels and clipped to the enlarged image, and read with `PSM_SINGLE_BLOCK`. I keep results at word level, each word with its box, text, confidence and whether it is Latin. The pieces from all blocks are merged into rows by `joinedRows` from the shared row helpers, and `rowText` builds each line's text. `isWide` and the wide-space handling probably move there too, so they still need a check. Row boxes are only unscaled at the end.

For Latin, I drop "eng" from the joint model set whenever other languages are present, and remember that in `latinApart`. Chinese then reads the page alone. Next I re-read each run of consecutive Latin words with English in `PSM_SINGLE_LINE`, stopping at a word marked `apart` (probably a wide gap set when rows are joined). I could simply replace every run, but the English model also misreads things. The new reading is taken only if it has no wide characters, its mean confidence is at least the weakest word's, and its edit distance from the old text is at most 30% of the old text's length plus one. Otherwise the original words stay.

Edge cases need care. Tesseract's word boxes can overlap their neighbours, so the run's box is clipped between the previous kept word and the next word. It is then padded by a fifth of the row's height and clipped to the image. Cancellation is checked inside the run loop, and between blocks the code returns nothing and clears. `latin_` is loaded, given the image and cleared lazily, only if some run needs it. A request for English alone leaves `names` untouched, since the removal happens only when there is more than one language.

Parallel band reading needs a separate engine per thread, because a `TessBaseAPI` cannot be shared. So I override `another()` to build a fresh recogniser on the same `dataPath_`. I also replace the `respaceLatinLines` declaration in the header with `rereadLatin` taking rows. Tests should draw real-looking scenes: a menu with a highlighted row and grey shortcuts, a dimmed item, a terminal with pale text on black, small grey Chinese, and a dark header. They should check accuracy against a floor and that the line count equals the row count. The band tests should run both serially and in parallel, with a slow first band so that results arrive out of order.